After a roll is written, the whole history entry is copied back from the store's thread to the GUI thread, even though the history model only needs the id the store gave it. The copy is wasted work and makes it unclear what the model actually depends on. Only the stored id should travel back. The store's code also qualifies its translated messages more verbosely than needed, and the translated strings must stay exactly as they are.

Today the worker lambda in DiceTrayModel::roll returns a tuple holding the full HistoryEntry, the history count and the first id. HistoryModel::written then reads only `stored.id` from that entry. The rest of the copy is never used, so I am narrowing the tuple to a qint64 id, and HistoryModel::written takes `storedId` in its place. The header comment has to describe the new argument. The GUI-side lambda can take the tuple by value and unpack it by value, because it now holds only three scalars. I am not passing a reference to the entry instead, since the result crosses threads and a by-value id is the simplest thing to hand over.

While I am in the store, TrayStore spells out `TrayStore::tr` inside its own member functions and inside the `newer` lambda in openFile. tr is probably the static member that Q_OBJECT provides, so the unqualified name resolves to the same function in class scope. The lambda captures only `path`, but a static member needs no `this`, so it still compiles. The translation context stays TrayStore and the source strings are unchanged, so existing translations should still match. I am also reflowing the `newer` initializer.

A test should pin down that after a roll is written, the model's entry carries the store's id and that `m_storedIds` maps the temporary negative id to it. It should also cover the case where the history was cleared before written() runs, which must remain a no-op. I still need to look for any other callers of written().